The Win32 file system tests do not yet cover the installer's newer duties. Nothing checks that only one installer on the machine can work at a time. Nothing checks that the install folder gets its own access rules, with full control for the system and the installing side and read-and-run for everyone else. Nothing checks that an installed copy drops the mark a downloaded file carries, which would otherwise bring a warning each time the palette starts. Nothing checks that the writability check tells a usable folder from a missing one and leaves nothing behind. These behaviours need tests that run on Windows and under wine.

The test program already runs a list of named checks against Win32FileSystem, ending with ErrorCodesMapToFailureKinds. The file system class now also holds a machine-wide named mutex through LockInstallation and UnlockInstallation, which its destructor probably releases. It sets an access list on a folder with RestrictFolder and reports through MayWriteInFolder whether a folder can be written. Its copies also delete the copy's Zone.Identifier stream in CopyToTemporary. I want three new checks, registered in main's list, so that these paths are exercised.

The lock has one trap: a Windows mutex belongs to a thread and can be taken again by the thread that owns it. A second Win32FileSystem asking on the same thread would succeed and prove nothing. So the competing attempt runs on a thread of its own, made with CreateThread from a capture-free lambda that writes into a small result struct and is joined with WaitForSingleObject. The sequence I want is: the first object locks, the other thread is refused, the first unlocks, and the other thread succeeds. Then an object that locks and goes out of scope without unlocking must leave the mutex free. That last step pins the destructor's cleanup.

For the folder I create a folder under a ScratchFolder, restrict it, and read the list back with GetNamedSecurityInfoW, which is why aclapi.h is needed. The protected flag should be set on Windows, but wine 8 appears to drop it while keeping the entries. Failing there would make the suite useless under wine, so I only print a line when the flag is missing and check the entries themselves. Every entry must be an access-allowed entry that passes to both files and subfolders. Entries carrying all of FILE_ALL_ACCESS count as full control. Any other entry must have no write, append, delete, WRITE_DAC or WRITE_OWNER bits, and must include generic read and execute. The counts should come out to two full-control entries and one read-only entry. Afterwards I copy a file into the folder and restrict it again, to show that the installer itself, and a later installation, can still write there.

For the download mark I write a file and a Zone.Identifier stream beside it, then read both back. That tells me whether this file system keeps alternate streams at all; on one without streams the colon name may mean something else entirely. I print which case applies, which is why cstdio comes in. I copy with CopyFileReplacing into a new folder and check the contents. Only when streams exist do I expect the copy's stream to read back as the Read helper's marker for a missing file, the "<missing>" string, which I should confirm is what that helper returns.

MayWriteInFolder should be true for that installed folder and false for a folder that does not exist. It probably works by creating and removing a probe file, so I list the folder with FindFirstFileW and FindNextFileW. Skipping "." and "..", exactly one entry should remain: the copied program.

None of this needs changes outside the test file beyond the file system work itself. The tests must not depend on elevation, and they must hold both on NTFS and on wine's file system, which is why the wine-dependent behaviour is reported rather than asserted.